The shipped icon strip needs five more menu icons, so the menu icon part grows from 24 frames to 29. The UI resources test still pins the old layout: 48 icons in total, the MPanel part starting at frame 44, and a 40-pixel-wide icon at index 44. It has to describe the strip as it now ships, so that a misindexed picture still gets caught.

The test walks every IconStripPart and checks its first frame and frame count against a fixed table. It also checks the total icon count and the widths of a few sample frames. The parts sit back to back: CheckBox, Expand, Ratio, Indicator, then MenuIcon starting at 20, then MPanel. So adding five menu frames pushes MPanel from 44 to 49 and the total from 48 to 53. The frames before MenuIcon stay where they are, and the width checks at indices 5 and 17 still hold. The 40-wide MPanel frame moves with its part, so that width check has to move from 44 to 49.

I update the constants by hand rather than deriving them from FirstIconFrame. The point of the test is to check the layout against known numbers that are written down independently of the code that computes them. The new icons are probably for editor commands, since related files bring in EditorCommands. This test only needs the counts and the offsets to agree with the shipped pictures and the frames widget index.